When the soak run is pointed at a store folder that other running copies of the game share, the win counters also pick up wins from those other copies. The per-move score check then reports false "score" failures, because the rise it sees is larger than the win boxes this run saw. Shared runs should not fail for that, while private runs keep the exact check.

Today CheckStep takes computerRise and humanRise as the plain difference of the win counters before and after the step. It demands that each rise equal the matching win-box count exactly. With a shared store that is too strict: another copy's win can arrive in the same step, so the rise is larger than our boxes. I want a small helper that, only when the score is shared, treats a rise at least as large as our boxes as our own share and uses the box count in its place. I still require the sign to agree, so (rise > 0) must match (boxes > 0). A rise below our boxes is still flagged, and so is any positive rise in a step where we saw no box. That second case keeps some protection against wins appearing from nowhere. It assumes the counters only take in others' wins when our own game ends, which I should still check. CheckStep gains a sharedScore parameter that defaults to false, so other callers keep the exact check.

The driver has to pass whether a store folder is set. CountGames can no longer count finished games from the counter deltas. It should count them from the step's win boxes, and its store check should accept stored values at or above ours when the store is shared. Run has to skip the temporary store when a folder is given. Tests should pin down four cases: an unshared step with an extra rise still fails; a shared step with rise above a positive box count passes; a shared rise below the boxes fails; a shared nonzero rise with zero boxes fails.